The RTF reader drops positioned (framed) paragraphs into the body as ordinary text. It also ignores page borders. Framed paragraphs should be read as frames placed where the following paragraph anchors them, and \pgbrdr borders should land on the section. That way documents using these features lay out as written.

Today paragraphWord handles \pard by resetting the paragraph format, style, indents, table state and tabs. It also clears side_ whenever it is at or beyond BorderSide::ParaLeft. Any word it does not recognise returns false. Frame words such as positioning and size therefore fall through unhandled, and framed paragraphs end up as plain body paragraphs. I plan to give the reader a frames_ object and hand unrecognised paragraph words to frames_.word(w, p), so that it decides whether a word is a frame word. \pard should call frames_.reset(), because frame properties are paragraph properties, like the others it resets. endParagraph will move a framed body paragraph into the frame and insert the frame as a run at the start of the next paragraph.

I am adding page border sides after ParaBetween in the enum. That breaks the "side_ >= ParaLeft" test, because \pard would then wipe a pending \pgbrdrX side. I am bounding the test to ParaLeft through ParaBetween instead. Tests should check that a \pgbrdrt followed by \pard still edits the section's top border. They should also check that frame words are consumed, and that \pard ends a frame.